The descriptor wrapper for POSIX files carries move operations and a release method that only exist so the directory-opening helper can hand back an owned descriptor. That makes ownership harder to follow than it needs to be. The wrapper should be a plain scoped owner that cannot be copied or moved. The directory helper should give back a bare descriptor that callers wrap themselves.

Today `FileDescriptor` has a move constructor, move assignment and `release()`. Its copy operations are implicitly deleted only because the moves are declared. `openDirectoryFile` returns a `FileDescriptor` by value, which is what needs the move. `openDirectory` then calls `release()` once `fdopendir` takes the descriptor over. I will have `openDirectoryFile` return the raw int, -1 with errno set on failure. I will delete copying explicitly, which also leaves the class without moves, and drop `release()`. `close()` will take `fd_` and set it to -1 itself.

Each caller other than `openDirectory` changes from copy-initialisation to `FileDescriptor dir(openDirectoryFile(...))`: `syncDirectory`, `openNamed` and `renameUnderLock`. Any other user of moves or `release()` probably breaks at compile time and still needs a look. `openDirectory` must now close the descriptor itself when it is valid but `fdopendir` fails, and leave it alone when the open failed. Tests should pin that `openDirectory` on a missing path or non-directory returns null with errno set. They should also check that a successful stream still works and that directory syncing and locking behave as before.